In the detailed view's form panels, checkboxes whose caption sits on the left of the box do not line up with each other. Their boxes should sit flush against the right edge of their column, as the neighbouring fields do, so the form reads cleanly.

In CreateControls, a CheckBox entry builds a CompactCheckBox at the layout's pos and size, passing p.textOnLeft, then binds its wxEVT_CHECKBOX handler, and nothing more. When the text is on the left, the box is drawn just after the caption. Because captions like "Boot Indicator" and "Recognized Partition:" differ in length, the boxes end up at different x positions instead of in one column. The other layout change widens those checks to 104, probably to give the longer captions room.

My plan is to leave construction alone. After it, for textOnLeft boxes only, I take the smaller of the column width and the control's best width, then move and resize the control so its right edge falls at pos.x + size.x. Clamping with std::min means a caption wider than the column never pushes the control past its left edge, and the height stays size.y. Right-aligning by repositioning the whole control, rather than by changing how the box itself draws, keeps the change to this one spot. Checkboxes with text on the right keep their current geometry. A test should check that each left-text checkbox's right edge equals its column's right edge and that its width is no more than the layout width.